The content checks already catch faults in each text entry alone, but nothing looks at a table as a whole. The essences can all come out about the same length, with the same number of sentences and the same pet phrases. Then they read as stamped from one template and not as written one by one. I want the checks to measure each table's spread of lengths and sentence counts and how often set turns of phrase recur. Each breach should be reported in Russian, naming the table or the entry and the numbers.

Today this header gives the per-entry tools: ContentTextAfterLabel gets an entry's text past its label, and ContentLength counts code points, not UTF-16 units. Every rule is checked one entry at a time, so a uniform table passes. The need is a whole-table check. It takes a list of entries, each with its place for messages and its text. It also takes a set of rules: sentence bounds per entry, shares of short, long, few-sentence and many-sentence entries, a cap on how many entries share one sentence count, and named turns of phrase, each a QRegularExpression with its own maximum share. It returns one message per breach, like the existing checks.

Everything rests on counting sentences, so splitting needs care. I cut after ".", "!", "?" or "…", letting a closing quote or bracket follow. The cut is made only where whitespace follows and the next sentence opens with a capital letter, an opening «, or a dash. That keeps "т. е." and "1. 2. 3" from being split. Shares have to turn into whole entry counts. I plan to take the ceiling for an "at least" share and the floor for an "at most" share, with a small epsilon so that a share like 1/3 of 3 comes to exactly 1. A zero share checks nothing.

BuiltInShapeRules has to pair each rule set with the files it measures. The two essences files count as one table of 144. Tests should pin down the splitter on quotes, ellipses, abbreviations, numbers and empty text. They should also give each measure a small synthetic table that breaks it, expecting the exact message, and one that keeps it, expecting none.